The command line words an incomplete or missing answer from a device its own way, separately from the rest of the program. The same counts and missing-value names can then read differently from place to place. Each should be worded once so all messages agree.

Right now this shared file defines nameOf, which maps a parameter index to its script name. It also defines plural, which gives "n word" with singular or plural form, and missingText, which joins a WholeRead's missing names and marks garbled ones. Those helpers are why it pulls in parameters.h, valueinput.h and wholeread.h. Its only reader of missingText seems to be unreadText in the restore code, which picks between "no answer" and "incomplete answer, missing …". Elsewhere the device reports carry a verdict of their own, so the same judgement is made twice.

I drop these three helpers and their includes here, keeping only the checks the subcommands share, such as noPositional. The restore path then asks verdictText for its wording. plural is still called in restoreTarget, so it must resolve from its new home. Every remaining caller needs a look so it still builds. A test should check the garbled marker, the empty answer versus partial answer case, and the singular/plural count text.